A list report's print preview can only print or save a PDF. Users want to take the same list out as a spreadsheet ("Excel'e Aktar") or a CSV file ("CSV olarak kaydet"). That lets them work with the rows further. Cards have no such export.

Today this header declares how a named report becomes a window or a bare report: forScreen, registerPrint and makeReport. None of them says anything about writing rows to a spreadsheet. The preview has nothing to export because nobody hands it a description of the list's columns or a way to read its rows. I want two more entry points. One covers a result list over the screen's dataset. The other covers a whole-register print over a fresh statement on its own table, read again on each export. Each returns an optional spreadsheet::Source, so a card or an unknown name gives nothing, and the preview then shows no export actions.

The register variant probably should not reuse the printed report's rows. They are consumed as pages are laid out. So each export builds its own reader. Column kinds come from the field schema: Currency becomes an amount and Float becomes a number. Metre2 is stored as text, and I think it should also be treated as a number. The headers need the spreadsheet include and <optional>. ReportPreview and PreviewWindow must then take the source and add the two actions. Tests should check the following:
- a card gives nothing
- a whole-register name gives nothing from the dataset variant
- captions and kinds match the plan